Reading song notation only works from a file on disk, and a fault only gets printed to stderr. A fuzz target or test that holds the text in memory therefore cannot check what went wrong. I want a way to parse notation from a string that hands back the "file:line: message" fault.

Today readSong takes a path, reads the notation and, on a fault, prints "file:line: message" to stderr and returns false. That suits the command-line tool, but a fuzzer or test has to write each input to a scratch file and cannot see the message. The game's own fuzz targets already do the scratch-file dance for their files. For song notation it is simpler to split reading from parsing. I will declare a function that takes the text, a path used only to name the source in messages, the Song, and a fault string. readSong stays as the file variant, which prints the fault to stderr.

The path stays a parameter so messages keep the same "file:line:" form in both entry points. The reader's bodies still need a look to route the message into the fault string without also printing it. A test should pin that malformed text returns false with the expected prefixed message, and that well-formed text fills the Song the same way readSong would.